When a connection finds its database file replaced, it renames the old -wal and -shm aside and never deletes them. The test fixture's cleanup therefore leaves those set-aside files in the test directory after each test. Cleanup should remove them too, so leftover files don't pile up or spill into later tests.

The fixture's removeFiles today deletes only the database path and its "-wal", "-shm" and "-journal" siblings. The connection code now keeps the first connection's -wal and -shm per file, tracked by device and inode in a registry. When it notices the file has been replaced, it renames the old log and index instead of deleting them. Those renamed files carry names that begin with the path plus "-wal.old-" or "-shm.old-", followed by a suffix I can't predict. So a fixed suffix list can't catch them. I have to scan the parent folder and match by prefix.

I use directory_iterator and remove with an error_code, so opening the folder and removing a file never throw. This matters when the folder is missing or a file vanishes mid-scan, and it needs the system_error header. The rfind(prefix, 0) check is a plain starts-with test against the full path string. Tests that swap the database file should still pass, and after teardown no ".old-" files should be left.